The view test only checks the home window. It confirms that every control is drawn inside the client area and that no two controls overlap. The windows reached from the menus (settings, about and disclaimer) get no such check, so a control there could be clipped, blank or covered without any test failing. None of the windows is checked for captions that are cut off either: button text wider than the button, or wrapped label text taller than the label. The same layout checks should cover those three windows, and every window should also be checked for truncated captions, because users read this text.

Right now the single test EveryControlIsDrawnInsideTheWindowAndNoneCoversAnother starts the program and takes the "client" widget of frmHome. It grabs that widget as an image and walks home.Controls(), skipping menus. For each control it looks up the widget by FullName and checks three things: the widget is inside client.rect(), HoldsADrawing finds at least two colours in its area, and, for any control that is not a Line, its rectangle overlaps no other placed rectangle. After that come some home-specific assertions on the list count, the combo text, the Command2 icon and the focus.

The overlap and drawing logic is bound to frmHome. Other windows are not tested, and that logic is the part I want to reuse. So I will move it into a helper, ExpectEveryControlDrawnApart, which takes the client widget and a forms::Form. The home test keeps its own specific assertions and calls the helper first. I prefer this to copying the loop into a second test: the rules for what counts as "drawn apart" should stay in one place. The helper uses gtest EXPECT/ASSERT macros and returns void. That means an ASSERT_NE failure on a missing widget only returns from the helper, not from the calling test. That is acceptable here.

The other windows may hold timers. A timer has no visible widget and draws nothing, so searching for it or grabbing it would fail. The skip condition therefore needs to cover ControlKind::Timer as well as Menu. Lines still take part in the containment and drawing checks but not in the overlap check, because the lines of a raised frame run around other controls by design.

For truncated text I will add a small predicate, TextFits. For a QPushButton it takes the caption, removes the ampersand that marks a mnemonic, and compares fontMetrics().horizontalAdvance plus a margin of 8 pixels with the button's width. For a word-wrapped QLabel it compares heightForWidth(width) with the actual height. Any other widget passes. Non-wrapping labels are left out for now because their size hint behaves differently. Adding them is possible later, but they could give false failures. Using QLabel means adding its include.

The new test, TheWindowsOfItsMenusDrawEveryControlApart, loops over "frmSettings", "frmAbout" and "frmDisclaimer". For each one it gets the form through forms::FormByName, shows it with forms::ShowForm, waits with QTest::qWaitForWindowExposed so the grab sees real pixels, and runs the helper on that window's "client" child. A SCOPED_TRACE with the window name tells which window failed. I should check whether the fixture already starts the program and the forms registry. If FormByName depends on StartProgram, the test may need to call it first. I also need to check that each form builds a "client" child the way home does, and that showing all three in sequence leaves no state that disturbs later tests.

The test must pin down the following. Every non-menu, non-timer control of each of the four windows has a widget whose name is its FullName. That widget lies within the client area and shows at least two colours. Its caption fits. No two non-line controls intersect. If the current layouts already fail the new text-fit check, the form definitions in other files will need adjusting too. That is likely the reason for adding the check.